With the gray filter on the GPU path, pure black and pure white do not come out as the exact bytes the core writes for them. That makes the two paths disagree at the extremes of the range, which is where mismatches are easiest to see. The GPU output for black and white should match the core byte for byte, with both BT.709 on and off.

Today `PrepareTables` asks `f->core.LumaTable` for 4096 float pairs and uploads them as an RG32F `lumaTable` texture. It rebuilds the table when the textures are rebuilt, when it is not yet valid, or when `bt709` changes. `Render` passes the shader `mode`, `frame`, `luma_table` and `ties`, but nothing that says what the core writes at the two ends. The shader probably assumes the extremes are 0 and 1, or reads them off a texture lookup, and neither is guaranteed to give the core's bytes. The core's values are already in the table: the second float of the first entry is black and of the last entry (index 4095) is white. I will read those two, divide by 255, and keep them in a new `vec2 ends` on the filter.

I set `ends` in the same branch that fills the table, so a `bt709` change refreshes it. `Render` then passes it every frame as an `ends` parameter. I prefer a uniform to sampling the table's edge texels in the shader, because edge addressing and filtering could shift the value, and a uniform is exact and cheap. The effect file needs a matching `ends` uniform and has to use it, which still needs doing. `ends` starts at zero, so I should check that `Render` always builds the table first. A test should feed pure black and pure white through the filter under both BT.709 settings and compare the output bytes with the core's. The harness's `LoadModules` can now also load other named modules, which such a test may need.